The bit-field pixel decoding for 16- and 32-bit images (per-channel masks widened to 8 bits) lives privately inside the BMP reader, so no other image code can use it. The DIB bitmap code also has to turn bit-field pixels into blue, green and red. It should do this exactly as the BMP reader does, rather than through a second copy that could drift. The goal is a single shared decoder that both places use. BMP files must decode exactly as they do today, including the default 5-5-5 masks, zero masks and channels wider than 8 bits.

Today the BMP reader defines a file-local `Channel` holding a mask, a shift and a 256-entry widen table. `MakeChannel` builds one from a mask. `BitFields` groups red, green and blue channels, and the `BitFieldRow<Bytes>` template reads 16- or 32-bit little-endian values and writes blue, green, red triples. `ReadUncompressed` builds the fields from the header masks, or from the defaults 0x7C00/0x03E0/0x001F for 16-bit and 0xFF0000/0x00FF00/0x0000FF for 32-bit. Depending on the bit count and masks it then picks `kBitFields16`, `kBitFields32` or another row kind. All of this sits in an anonymous scope, so only this reader can reach it.

The DIB bitmap code needs the same conversion, probably for in-memory DIB blocks that arrive with bit-field masks. It could copy the helpers, but then any future fix to the widening rule would have to be made twice, and the two paths could quietly decode the same pixels to different values. I will move the code into a new shared header next to `dib_rle.h` and include it from both the reader and the bitmap source. The bitmap source already has other edits underway, such as the mapped pixel allocation, so adding the include there fits.

Because the header is shared across the image code, the generic names `Channel`, `BitFields` and `MakeChannel` are too likely to clash. I will prefix them as `DIBChannel`, `DIBBitFields`, `MakeDIBChannel` and `DIBBitFieldRow`, matching the DIB naming already in use. In the reader this is a rename at the four use sites and nothing more: the fields declaration, the brace-initialisation from `masks`, and the two switch cases. Row kind selection, the default masks and the `kBgrx` route for standard 32-bit masks do not change. The row template reads pixels through `Le16` and `Le32`. The header therefore has to reach little-endian readers of its own or share them from somewhere common, and I still need to check how the reader's helpers are declared before moving anything. The `<bit>`, `<algorithm>` and `<array>` includes that `std::countr_zero`, `std::bit_width`, `std::min` and the table need must also go with the code.

The behaviour has to move across exactly. A zero mask leaves the channel at mask 0 and shift 0 with an all-zero table, so that channel always decodes as 0. A mask wider than 8 bits keeps only its top 8 bits, because the shift is the low bit plus the bits dropped. Narrower fields are widened by repeating the value from the top, so the channel maximum becomes 255 and zero stays 0. For kept widths that do not divide 8, such as 3 or 5, the replication loop ends with a right shift. That case is easy to break if the loop is touched during the move, so I will carry it over as it is.

Beyond the include and the renames, I need to check whether anything else in the reader used the old names. I also need to check that removing the block leaves no unused includes or helpers behind, although `Le16` and `Le32` are probably still used elsewhere in the reader.

Tests should show that BMP decoding is unchanged across the default 16-bit masks, a 5-6-5 mask set, a 32-bit image with non-standard masks, a zero mask, and a 10-bit channel mask. Those cover the max-to-255 mapping, the odd-width replication and the truncation to the top bits. A direct unit test of `MakeDIBChannel` for the 5-bit example in the comment (0b10110 widening to 0b10110101) would pin down the rule at its source. A matching case through the DIB bitmap path would then show that both callers agree.